When a curve such as tan x or 1/x is drawn with connected lines, the plotter joins the last sample before a pole to the first sample after it. This leaves a near-vertical stroke across the whole picture that is not part of the function. The drawing options already have a setting for breaking the curve at poles. With that setting on, the line plot should leave out any segment that really crosses a pole. It should still join segments where the curve merely climbs or falls steeply. Plots with the setting off must look exactly as before.

Today the lines branch of DrawSamples walks the Sampler. It calls LineTo for every sample that evaluates while penDown is set, and only lifts the pen when an evaluation fails. A pole between two samples therefore gives one segment from a huge positive row to a huge negative row, or the reverse. Nothing tells that segment apart from a steep but continuous piece of curve. To make that call I need more than the two endpoint values: I need to probe the curve between them. So the Sampler gets an EvaluateAt that returns the curve at an arbitrary x, the same as a sample there would. For a constant it gives the constant. Otherwise it runs EvaluateSequence on the engine, clears EngineError afterwards and reports failure as false. Evaluate stays as it is, returning the stream's value at X().

I will not write the decision here. I will use the pole test in view/pole_breaks.h, PoleBetween, which takes an evaluator callback, both endpoints and a magnitude threshold. The threshold comes from MagnitudeBeyond, applied to the top and bottom world y of the view: ViewOriginY and ViewOriginY minus height times PixelSizeY. Tying it to the visible range means "large" is measured against what is on screen. A fixed constant would misjudge strongly zoomed views. A small helper, BreakHere, returns false at once when options.BreakPoles is off, so that path costs nothing and draws as before.

In the loop I track lastX and lastValue, starting from the first sample. I update them after every successfully evaluated sample, whether or not its segment is broken. That way the next segment is judged from the right start point. A broken segment takes the else branch and does not call LineTo. I assume, though I still need to check, that this branch moves the pen to the current point, so drawing resumes on the far side. A failed evaluation still skips via the existing path. lastX and lastValue then keep the last good sample, but penDown is false, so no break test runs for the segment after the gap. EvaluateAt needs the ValueA a0 that the plot keeps for the whole run; the ValueARestorer already holds that.

Tests should cover three things. First, tan x over several periods with breaks on draws no segment spanning the poles, and with breaks off draws exactly what it drew before. Second, a steep continuous curve such as x^9 near its rise stays joined. Third, a constant curve is unaffected. The benchmark should compare sin x with breaks off and on, since bisection adds evaluations.